Files that start with lines above the table, such as a title or a blank line, or that hold comment lines, cannot be turned into a script properly today. The reader takes the first of those lines for the table's first line, and the reload bar can only warn about it. Script generation should be able to skip a number of leading lines and to drop lines that begin with a chosen comment character, reading those files the same way the workspace load does.

ScriptOptions currently holds the encoding, header line, separator, dialect, exact quoting and value forms. loadOptionsFor copies those into a LoadOptions, so a load and a script read a file alike. The line reader is getting a LineDropping setting with a skip count and a comment character, NUL meaning none, and LoadOptions is getting skipLines and comment too. So ScriptOptions needs both fields, with the same defaults (0 and u'\0'), and loadOptionsFor must pass them through. Otherwise a reload that skips title lines would still produce a script that reads them as data. I also want a small lineDroppingFor helper that builds the LineDropping from the options. That way every place that calls readLines for a script uses one conversion instead of building the struct by hand. For that, this header now includes csv/LineReader.h.

The callers that read files for the script still need a look, so that each one passes the dropping through to readLines. Line numbers in errors should keep counting the dropped lines. A test should pin a few things down. A script built with skipLines and a comment character should drop the same lines the workspace load drops. A comment character inside a quoted multi-line value should stay in the data when reading exactly. And the defaults should leave today's output as it is.